Restoring a photo to a different output path reads the whole source file into memory before writing the copy. For large photos this wastes memory and time, since nothing in the bytes is changed. The output should be produced without routing the image data through the process where the system allows it. The copy must still be exactly the source as it was when the restore began, and it must fail rather than mix in a source that changes partway through.

In `restorePhoto`, the path that does not work in place uses `readAll` to load the entire source into a `QByteArray`. It then passes that buffer to `FileReplacer::replace` together with the source path and its modification time. The header-only JPEG write already avoids this. It opens the file once, keeps the descriptor, and copies the image data through a kernel range copy, failing if the file changes meanwhile. I am moving that "kept open, copy from the descriptor, detect change" logic out of `JpegSplice` into a reusable `KeptSourceFile`, and the restore path then uses it too. `JpegSplice` becomes a holder of a `KeptSourceFile`. Its destructor, raw fd and stat fields, and its own before-copy test hook go away, and the test scope `ScopedBeforeCopy` switches to the hook on `KeptSourceFile`.

For the restore, I open the source as a `KeptSourceFile`. If that works, I pass `FileReplacer::replace` an empty payload and set `options.append` to copy the whole kept file from offset 0. If opening fails, I fall back to `readAll` as before, keeping its error message. A test should use the before-copy hook to modify the source between open and copy and expect the restore to fail. Another should check that the output matches the source byte for byte, both when the kept path is used and when it is not.